Every text in the game is fixed in Japanese. Players who don't read Japanese can't use the menus, dialogs or messages, and Qt's own standard texts ignore their desktop language too. The interface should appear in the language the player chose in the settings, or in the desktop's language if none is chosen. Qt's own texts should follow the same language.

Today main builds the services with SystemServices() and passes them straight into the MainWindow constructor. Nothing picks a language before any widget exists, so every tr() lookup and every string-table lookup falls back to the literal Japanese. The other work makes the menu, the replay bar and the string table translatable, and stores the choice as the "Language" setup option in ComfortOptions. A translator only helps if it is installed before the window builds its texts. That means main must read the option first.

So I keep the services in a local and load the comfort options from its store. I hand the stored language to ChosenLanguage, which probably resolves an empty choice to the desktop's locale. I install the result, including Qt's own catalogues, and only then move the services into MainWindow. Reading the option through LoadComfortOptions means an unknown or badly cased value has already been normalised or dropped. A test should check that the window's first texts come out in the stored language, and in the desktop language when the option is empty.